Programs that ask Windows for the machine's network interface list get nothing from our socket layer today. WSAIoctl with SIO_GET_INTERFACE_LIST is not supported, so a device search that broadcasts to each local subnet cannot find its targets. We need the host's IPv4 interface addresses handed back in the Windows shape: address, netmask, broadcast address, and the up, broadcast, loopback, point-to-point and multicast flags. With that, such searches can be tested against a simulated device.

The sockos platform layer already wraps host lookups such as resolveIpv4 and localHostName. It has nothing that lists local interfaces, so the Windows-facing WSAIoctl cannot build INTERFACE_INFO entries. I am adding a small OS-level primitive, listInterfaces. It fills a vector of InterfaceAddress with addresses in network byte order and returns 0 or -errno, the same way its neighbours report errors. The Windows layout stays out of this primitive: the 76-byte entries, the 24-byte sockaddr_gen slots and the WSAEFAULT-on-short-buffer rule all belong in the WSAIoctl code that calls it. That keeps this file POSIX-only.

getifaddrs is the natural source. It returns one node per address per family, in the system's order, and the header promises that order. I keep only AF_INET nodes that have an ifa_addr. Some nodes lack an address, and AF_PACKET nodes appear too. The list is freed through a unique_ptr with freeifaddrs, so an early return cannot leak it. The netmask may be null, and then it stays 0. The broadcast address is read only when IFF_BROADCAST is set and ifa_broadaddr is AF_INET. ifa_broadaddr shares storage with the point-to-point destination address, so reading it without the flag would report a peer as a broadcast address. Otherwise broadcast stays 0, as documented. Each flag is mapped on its own, and I clear the list before filling it.

A test should check that loopback shows up with loopback and up set, that the order is preserved, and that a non-broadcast interface reports broadcast 0. WSAIoctl still needs checking for the buffer-too-small path and for bytesReturned.